Building an opening book from a PGN file fails silently today. A depth outside the allowed range, or a PGN file that cannot be read, makes the build return failure without saying why. Worse, if the book file cannot be written, the build still counts as a success. Nothing stops the book path from naming the PGN file itself, so the games being read could be overwritten. Running out of memory mid-build is not handled either.

Every failure should print one clear line naming the file and the reason, and should count as a failed build. The PGN file must never be overwritten by its own book.

Right now `buildBook` returns 0 without a word when the depth is outside 1 to `MaxBookLinePlies` or when `readPgnLines` fails. It also ignores the result of `writeBookFile`; the comment even says an unwritable file still counts as a build. A caller that checks the result gets no reason for a failure, and for a write failure it is told the build succeeded. I want each failure to produce one line on standard output and a return of 0. I'll add a small printf-style helper that flushes at once, so the line appears even if the process stops right after.

Before reading anything, I stat both paths. If both exist and share device and inode, the book would replace the games it is built from, so I refuse. Comparing inodes catches hard links and differently spelled paths, which comparing the names would miss. If the output exists but is not a regular file, I refuse as well. When the book does not exist yet, stat fails and the build simply goes ahead, which is the normal case.

For a read failure I capture errno before printing, since the printing could change it. I map EINVAL to "not a regular file", on the guess that the PGN reader uses that code for non-regular inputs; I still need to check this. If memory runs out while reading or building, `std::bad_alloc` would otherwise leave a half-built book and a moved position. So I call `clearBook` and `startLine(pos)` before reporting. To report why a write failed, `writeBookFile` has to pass an errno value back through a new out parameter. That means changing its signature and its other callers, which I need to review. A `bad_alloc` during the write is reported as ENOMEM.

Tests should cover each case:
- Depth 0 and `MaxBookLinePlies`+1 print the range message and return 0.
- Using the PGN path, or a hard link to it, as the book returns 0 and leaves the PGN file unchanged.
- A directory as the book, a missing PGN file, and an unwritable book path each print their message and return 0.
- A normal build still returns 1.